Saving a gradebook is slower and more memory-hungry than it needs to be. Every record is built as its own text, scrambled into a fresh string and then copied onto the file text, and the whole file text sits in memory before anything is written. For a big class that adds up. I want saving to be cheaper and to write large classes in pieces. The scrambled digits must stay exactly as they are, because both programs and every stored file depend on them. Reading scrambled records back must also keep treating odd, non-digit groups exactly as before.

Today `Scramble` works one character at a time. For each character it swaps the 4-bit halves at odd positions, multiplies by the current factor and writes out four decimal digits. The writer's `RecordWriter::Write` joins the prefix, or a random digit, with the content. It calls `Encrypt("E", ...)` through `UnloadVLMrecord` and then appends the line. So each record costs a concatenation, a scrambled temporary and a copy. The arithmetic per character is identical every time.

I'll precompute the four digits for every character, every factor from 1 to `kTopFactor` and both parities, once, in a static table. A `ScrambleInto` will then write straight onto the end of an existing string from two `string_view` parts. That is enough to take a prefix and content without joining them. `Scramble` becomes a call to it, and a public `AppendScrambled` exposes it to the writer. The writer then appends in place and can hand its text on in 64 KiB chunks through a flush callback, so the file helpers need a write without sync and a separate sync. On the reading side, `GroupValue` gets a fast path for four plain digits and falls back to `Val` otherwise. That fallback must keep the run time's reading of malformed groups.

The tests should pin two things. First, `AppendScrambled(out, head, tail)` must equal `Encrypt("E", head + tail)` appended to whatever `out` already held. The cases cover empty parts, a head alone, a tail alone, bytes above 127 with CR LF, and a run of 45 characters, which passes the point where the factor wraps back to 39. One literal digit string, for "a" plus "bc", anchors this beyond self-consistency. Second, one-group records at factor 39 that are not four digits must decode as `Val` reads them. That covers leading blanks, a plus sign, trailing blanks and tabs, an embedded blank, a decimal point, an exponent with or without a sign, "0x" and "&H" forms, a high byte first, three characters, and a negative value, which gives an empty result.